A client that stops reading can make the Orvanta server hold far too much memory. Every state it asks for is queued as a separate copy, even when the state has not changed. Many slow clients, each under its own limit, can together hold any amount. Peers that never log in, or that send half a frame and go quiet, keep their connections open forever. The log file also grows without end, repeated lines flood it, and failed logins are written every time. All of this should be bounded so that one bad or slow peer cannot exhaust the server.

Today each LINK_GET_STATE puts its own copy of the serialized state in the connection's send queue. The only guard is a per-connection send limit, which drops the client with "Orvanta client does not read". The existing test depends on exactly that: about 1.1 MB of state, forty requests, nothing read, and the client is dropped. With a realistic model of about 8.5 MB, forty identical requests would queue tens of megabytes before anything stops them. Six stalled clients, each just under the per-connection limit, are never stopped at all.

Identical requests should share one buffer. Then a stalled client that asks for the same state forty times holds roughly one state plus a little overhead. All queued bytes must also be counted in one place, so that a global bound can be enforced. When that bound is passed, I close the connection holding the most and log it once, with its address and port, the bytes waiting and the reason. That punishes the largest contributor rather than whichever client happened to come last, and well-behaved clients with small queues keep running. The per-connection limit stays in place. A client fails it only when it really holds many different states: with this model, seven fit and the eighth does not.

Time needs bounds too. A peer gets a fixed time to log in. After login, quiet is allowed, but any frame it begins must end within a deadline. I measure the deadline per frame, not as a limit on idle time or on the whole stream. A client that always has the next frame begun, but finishes each one in time, must stay open. A client that trickles a single frame past the limit must be closed. Peers that have not logged in yet are also capped in number. When a new one arrives over the cap, the oldest is closed and logged as closed before its login. That way a crowd of idle sockets cannot keep a real client from logging in.

The log gets a size limit. Past it, the current file moves to the old-log suffix and a new file begins. A message larger than the limit is still written. Lines repeated within a time window are written once, and a "repeated N times" line follows once the window ends. Failed logins then collapse naturally, and the password never appears in the line.

Beyond the server itself, I probably need a shared queued-memory counter, a limits header, a test-only time scale, and a way to read how many connections await login. The test client probably needs to expose its local port and to send a bare frame. Server tests count log lines, so I set the repeat window to zero during setup. Teardown must restore the time scale and the log limits.

The tests should pin down several things. Forty identical requests add less than one state plus 64 KB. A reader still gets all 30002 records and nobody is dropped. Seven distinct states are held and an eighth triggers the drop, while other clients keep receiving updates. With six stalled clients, the total stays at or under the bound, exactly one client is closed, and the closed one is the largest holder. The six timing cases run at a scaled clock, and the login-timeout line is checked. Oldest-first eviction is checked as well. To force distinct states I bump a group's State before each request. An unknown command 0x07 after the request serves as a marker in the log that the request has been handled.